The sync command header is laid out differently from the formatting style now used across the sync code. Long signatures are aligned to the open parenthesis, and constructors are written on one line. It should follow the shared style so that diffs stay clean and reviews stay focused on behaviour.

The TSyncCmd header has two spots that do not match the style. In the static FromPayload declaration, the continuation parameters are aligned under the opening parenthesis. The private explicit TSyncCmd(TSyncOpCategory) constructor puts its member initializer and an empty body on a single line. Around it, the sync sources, the TSyncDoc header, the dispatch code and the engine tests are being reformatted the same way. Long calls break right after the open parenthesis with a fixed indent, binary operators lead wrapped lines, and braces get inner spaces. If this header is left out, the next formatter run will touch it anyway.

I keep it purely cosmetic. The parameter types, names, order, constness and the initializer of fSyncOpCat all stay exactly as they are. I do not hand-tune anything beyond what the formatter would produce, because that would make the next run fight me. No behaviour changes, so no new test is needed. The existing sync tests compiling and passing unchanged is the check, and a formatter dry run on this header should then report nothing.